The replay scripts cannot drive a window's grid, a question box (save / discard / cancel), or the file open/save dialogs in the in-memory session. The parser now accepts `edit`, `answer` and `path` lines and grid picks with a cell, but the memory session has no way to carry them out. A run that reaches a grid or a question therefore cannot be scripted in memory. This matters because runs should replay the same way in memory as under Qt.

Wanted: the memory session supports these actions:
- editing a grid cell and picking an item in a grid cell;
- giving a question's answer, or a file dialog's path, ahead of time.

It must also report how many answers given ahead are still unused.

Today `MemorySession::canPerform` first checks `usable(event.target)`, which requires the control to be found and enabled. It then treats Pick and DoubleClick as indexing `MemoryItems` by `event.number`. `perform` sends Pick to a simple combo or a table list. There is no case for Edit, Answer or Path. A grid pick would fall into the `MemoryItems` path, and probably be wrong there, since a grid isn't a flat item list.

An answer or path has to be given before the question or dialog is shown, because showing it is what consumes the answer. So gating those actions on `usable` would reject them. For Answer and Path I only require that the session hasn't `ended()` and that `m_gui.find` locates the control. That way a control of a loaded window counts, shown or not.

For grids I check that `event.number` is below `rowCount()` and that `event.column` is below the number of headings. A Pick must also have an `event.item` within that column's `columnItems`. I test for the grid before the generic Pick/DoubleClick branch so it takes precedence. Edit calls `userEdit`. Answer maps the script word to a `Question::Answer` by comparing against `answerName` for Save, Discard and Cancel, falling back to Cancel; the parser has already limited the word to those three. Path passes the text to the file dialogs' `answerNext`.

`pendingAnswers` reports how many answers are queued on a question or file-dialogs control, and 0 for anything else. The header promises none while the window isn't loaded. I probably rely on `find` not locating controls of an unloaded window, and that still needs a check. The Qt session gets the same query.

Tests should pin down:
- answers queued before the question shows are consumed in order;
- the pending count drops as answers are taken;
- grid edits and picks out of range are refused;
- an answer on an ended session is refused.